In the drawn picture, the first point's dot has a ring around it, but labels are placed as though only the plain dot were there. So a label can sit on that ring, its own or a neighbour's. Labels should keep clear of the ring so the picture stays readable.

Today placeLabels treats every dot the same. It reserves a square of dotRadius around each centre in the BoxGrid. It also starts each label's candidate positions at a gap of dotRadius + 2 from its own centre. The panel drawing passes dotRadius + 1, but the first point also gets a circle of radius 9. That ring is bigger than what the placer reserves, so labels can overlap it.

I don't want to raise dotRadius for everyone, because that would push every label further out just for one dot. Instead I'll give LabelRequest an optional radius, defaulting to 0. The placer uses the larger of that radius and dotRadius, both for the reserved square and for each ring's gap, so other callers keep their behaviour. In drawPanel, the first request asks for the ring's radius plus one. The ring's size becomes a named constant, so the radius drawn and the radius reserved can't drift apart. The header comment needs to mention the per-label radius.

A test should check two things. First, that no label's box overlaps the square around the first dot at its larger radius. Second, that labels with radius 0 are placed exactly as before.